Saving or deleting a reservation leaves no human-readable trace. Staff who later check what happened cannot tell which stay was booked or removed, or for whom. Each saved or deleted reservation should leave a history entry that names the room number, the dates and the client's name. For a deletion, the entry should describe the stay as it was before it was removed.

The reservation SQL builders only produce ids. selectOfClient returns raw rows from objednavky_pokoje_tab, and deleteReservation just removes rows by number, optionally restricted to one client. Nothing resolves pokoj_id to cislo_pokoje or klient_id to jmeno, so a history text written after a save or delete would have only numbers. On deletion the rows are gone once the DELETE runs, so the stay has to be read beforehand, under the same reservations' lock, so that what is described is what is removed. I add two builders. selectNames uses two scalar subqueries with LIMIT 1, so it always yields exactly one row, with NULL where the client or room no longer exists. That matters because the save path may race a room deletion. selectWithNames LEFT JOINs the reservation rows to pokoje_tab and klienti_tab rather than inner-joining, so a row whose room or client has vanished still appears and gets logged. It returns od_kdy, do_kdy, klient_id, cislo_pokoje and jmeno. klientId defaults to -1, meaning all rows of the number, which mirrors the two deleteReservation overloads.

The callers need matching changes. Zarezervuj must report the number it chose, and the delete path must read before it executes. Tests should pin down the NULL names for a missing room or client, filtering by client versus the whole number, and one row per reservation line.